Save and export dialogs for a label without a remembered folder start in the Documents folder, or in home while that folder is missing. Users who launch the program from a project folder have to navigate back there every time. When nothing better is known, the dialogs should propose the folder the program was started in.

Print PDFs and PDF exports should also remember where the last one of their kind went, and the next dialog of that kind should start there. The suggested file name stays the same.

Today `suggestedOutputFile` falls back to the user's Documents folder, or to home when Documents does not exist. The test pins this down by pointing HOME at a temporary directory and creating Documents partway through. The folder of the last opened or saved label already wins over that fallback, through `rememberFolder` under the "labels" kind. That ordering should stay.

The fallback should become the current working directory, so the test no longer needs to touch HOME or use a scope guard. It only compares against `QDir::current().absoluteFilePath("x.pdf")`. Then it checks that a remembered label folder still takes precedence. Other tests probably need the same working-directory expectation: a new label's first save proposal, and a file chooser opened for a new label.

Separately, `chooseSaveFile` should accept a kind of file, such as "printPdf" or "pdfExport". When a folder is remembered for that kind, the dialog starts there with the suggested file name kept. Whatever the user picks is remembered for that kind, so `lastFolder(kind)` returns the chosen directory. I'm reusing the per-kind folder memory that `rememberFolder` and `lastFolder` already use for labels rather than inventing a parallel store. I'll pass the kind as an extra trailing argument after an empty QString, so existing callers are unaffected. The print dialog's PDF button and the main window's PDF export should pass their kinds. Graphics export keeps proposing beside the label.

The test should choose "neu/erster" with the "etk" suffix. It should assert the returned URL gains the suffix and that `lastFolder("printPdf")` is the "neu" directory. Then it should cancel a second dialog and check that the recorded dialog call ends with the "neu" path, the application-modal flag and the bare suggested name "vorschlag.etk". That shows both the starting folder and the retained name. A cancelled dialog should probably not overwrite the remembered folder. Nonexistent remembered folders still need a look at how they are handled.